The benchmarks time opening an existing store but not what happens when another program already holds the write lock. In that case the window waits through the busy timeout before reporting Locked. We want that delay measured so regressions show up.

The benchmark file has BM_OpenExistingStore for the normal open path. It has nothing for the contended case, where OpenStore hits a held lock, waits out the busy handler and returns StoreCondition::Locked. That wait is what the user sits through, so it belongs next to the other open timings. I will add a benchmark that reuses the YearStore file. It opens a second sqlite3 connection and takes BEGIN EXCLUSIVE on it, then calls OpenStore in the loop. Timing is in milliseconds, not microseconds, because the busy wait dominates.

Each iteration checks that the condition is Locked. If it is not, it calls SkipWithError. That keeps a silently successful open from reporting a misleading fast time. After the loop the benchmark rolls back and closes the other connection, so the shared year store is not left locked for later benchmarks. I should probably check whether OpenStore's busy timeout is a fixed value, since that sets the expected figure.